Opening a page in the browser currently hides every error: if anything goes wrong while choosing or starting a browser, the failure is silently swallowed and the app just tries xdg-open. That masks real bugs. Browser opening should report failures only through its normal fallback path and let unexpected errors surface, matching the cleanup of blanket error catching elsewhere in the code.

OpenInBrowser returns early on an empty Target. Otherwise it wraps all its work in a try with a catch-all. That work is reading a command from BrowserCommandFromEnvironment, or else checking GetDefaultBrowser for CHROME.EXE and trying iexplore.exe, then QDesktopServices::openUrl. When any of these throws, the exception is dropped and control falls through to StartProgram with xdg-open. The real fallback rule is already expressed without exceptions: a failed StartProgram or openUrl simply doesn't return, so xdg-open runs. The catch(...) only adds silent recovery from genuinely unexpected faults, and those probably should not happen in this Qt code. I want to remove it, the same way I'm removing catch-all blocks in AddItem, AddCItems and ProcessHtmlTemplate.

The control flow stays otherwise identical, so I'm only removing the try and catch and dedenting the body. The one behavioral difference is that a thrown exception now leaves OpenInBrowser instead of triggering xdg-open. I'd still check callers for whether anything could throw there. Tests should cover three cases. An empty target starts nothing. A working environment command returns without running xdg-open. A failing command or a failing openUrl still falls back to xdg-open.